The player interface still carries the position-based queries OnAirPosition and PlaylistFileName. Their own comments mark them as due to go once the window follows entries. Each player implements them separately. Drop them, so the interface speaks in entries, and keep the tests checking the same behaviour.

Right now RecordingPlayer answers OnAirPosition with -1 when it is Stopped or when m_position is at or past the end of the list, and m_position otherwise. PlaylistFileName returns the path at a given position, or an empty string outside the list. Both are recorded through read(). MpdPlayer and MpvPlayer each have their own versions of these. The base interface's comments say they "go" once the window follows entries, so I'm removing the pure virtuals, the overrides in all three players, and their declarations.

Tests still use these calls. Anything asking PlaylistFileName(n) can become entryInfo(PlaylistEntry(n)).path. The on-air position checks, including the -1 case where the song on air has no row, go to a test-side onAirPosition helper. It probably derives the position from OnAirEntry and the playlist entries. The tests should still pin down -1 after a rewrite drops the song on air from the list, and the right index when the on-air song keeps its row. Any remaining production callers still need a check that they have moved to entries.